The threaded-run benchmarks report the speed-up of n workers over a single-threaded -s run and compare it against targets. Those targets assume a host on which several busy processes running side by side lose little to one another. On hosts with shared caches, memory bandwidth limits or throttling, a low speed-up can't be told apart from a real weakness in the workers. I want a benchmark that measures what the host gives n independent -s runs side by side, compared with one run using n workers, for both the check and false queries. That would show whether the workers lose more than separate processes would.

Today `pairedRatio` takes two argument vectors and times each with `timedRun`, alternating which one leads in each of seven pairs. It reports the median ratio with the min and max. `pairedSpeedup` uses it to compare -s against a worker count, and `pairedEndTestCost` uses it to compare a dry run of a query against one of `false`. Both halves of every pair are a single call to `timedRun`, so the helper can only compare one process-free run against another.

The missing measurement is a baseline for scaling. When four workers give far less than a fourfold speed-up, there are two possible causes. The workers may contend with each other, or the host may simply not give four parallel jobs four times the throughput. The way to separate these is to run n copies of -s as independent processes at once and compare the time until all have finished with n times the time of one run with n workers. If that ratio is near 1, the workers lose no more than separate processes do. The workers also read the input file only once, while the copies read it n times.

I keep the alternating-pair logic and generalise what is timed. `pairedRatio` becomes a template over two callables, each returning seconds. The existing callers wrap their argument vectors in lambdas that call `timedRun`, so they behave as before. The new comparison supplies a lambda that forks the copies and a lambda that multiplies the threaded run's time by `workers`. I could have added a separate paired loop for the scaling case, but that would duplicate the median/min/max reporting and the ordering trick that cancels host drift.

The separate runs use fork rather than threads, so they get real process isolation. Each child builds its args with its own output file, named by copy index so the copies don't clobber each other. It calls `runOnce` and leaves with `std::_Exit`, so the child doesn't run the parent's atexit handlers or flush benchmark state. If fork fails partway, I stop forking and still wait for the children already started, so none is left behind. A short count marks the run as failed. Any child that doesn't exit normally with status 0 also counts as a failure. Timing stops after the last waitpid. The copy output files are removed afterwards. On failure the state gets `SkipWithError`, and the seconds are still returned, so the loop can finish.

I register the scaling benchmark for check and false at 4 and 7 workers, with the same units, single iteration and real time as the speed-up entries. It also calls `setHardwareThreads` so results can be read against the core count. `<sys/wait.h>` is needed for waitpid and the status macros. The comment by the benchmarks should explain that the speed-up targets assume little loss from side-by-side processes, and that this counter shows whether the workers lose more than that.

Verification is mostly about behaviour. The `speedup` and `cost` counters should come out unchanged in meaning. `scaling` should appear with its min and max. A forced failure in one copy should surface as a skipped benchmark, not a bogus ratio. No copy or scaling output files should remain afterwards.